Saving the data list as CSV opens a file-open dialog, so a technician cannot type a new file name and gets no warning before an existing file is replaced. Saving should use a proper save dialog. The display window should also be able to save its picture as a PNG, and report any failure.

Right now DataListDlg::saveCsv asks desktop_.openFileDialog for its path. In QtDesktop that dialog is in AcceptOpen mode with ExistingFile, so only a file that already exists can be chosen. That is wrong for saving. I am adding saveFileDialog to Desktop. In Qt it runs in AcceptSave and AnyFile mode, asks before replacing a file, and adds the suffix of the first filter when the typed name has none. The test and scripted desktops log these calls with a "save: " prefix. Switching saveCsv to the new call is a one-line change.

For the picture, AnzeigeDlg gets savePicture. It takes a writer callback instead of encoding PNG itself, so the dialog stays free of Qt image code. Cancelling does nothing. A failed write shows a message box with kMessageCaption, naming the path and the reason. Tests should check the "save: Anzeige.png | PNG-Bild (*.png)|*.png||" record, the CSV record change, the cancel case and the error text.